Several tests declare the wake-up event after the console side that registers it. The event is therefore destroyed while the console still holds it, which is undefined behaviour and can trip sanitizer builds. Every test should keep the event alive for as long as the console's registration lasts.

C++ destroys locals in reverse order of declaration. In APostWakesTheConsole and AClientWaitingOnAFullQueueGivesUpWhenTheConsoleGoes, the `ConsoleSide` is declared first and the `platform::Event` after it. So at scope exit the event dies first, while the console still holds the pointer passed to `registerConsole`. The console's destructor probably unregisters, and a late client post might signal the event. Either of those would touch a dead object, which a sanitizer would likely flag.

The smallest fix is to declare the events before the console, so they outlive it. I prefer that to adding an explicit unregister at the end of each test: that step is easy to forget and is skipped entirely when an `ASSERT` returns early. Where the test registers `first` and `second`, both need to come before the console. I'll leave a short comment there saying why the order matters. The same pattern occurs in the j4ctl, flat API and process tests, including inside a forked child, so those need the same reordering. No new test is needed. What pins this down is running the existing suite under sanitizer builds.